Volumes can now arrive with their voxels stored in any orientation, not just the Analyze layout. The marked slices should always be axial sections: columns run from the patient's left to right, rows from front to back, and slices from the top down. The first voxel of a slice should be the left front. Today the slice layout comes from fixed choices that assume a known stored layout, so an image stored as LPS or PIR would be shown turned or mirrored. The layout should follow the volume's anatomy. For Analyze volumes and coronal volumes as read, it must stay what it is today.

The slice layout is picked from named choices such as SagittalSliceAxes and AxialSliceAxes. IsValidSliceAxes checks that column, row and slice use three different stored axes, each of which may be reversed. SliceToStored maps a column, row and slice index back to a stored voxel position. The axial choice is correct for an Analyze volume only because it bakes in that layout: stored x to the left, y to the front, z up, with the rows turned upside down by the import so that y reads as pointing backwards. Another importer, such as the new NIfTI reader, can hand over volumes in any of the permuted and flipped orders. A fixed choice would then lay the slices out wrongly.

The cause is that the choice is tied to a stored layout and not to the body. The fix is to describe the volume's anatomy and derive the slice axes from it. An AnatomicalAxes value gives, for each stored axis, which body axis it runs along (kBodyLeftRight, kBodyBackFront, kBodyFootHead) and whether it points toward the positive side. It also carries a second value, which the tests set to 0.0. SliceAxesFromAnatomy then picks the stored axis along left–right for columns, back–front for rows and foot–head for slices. Each is reversed so that columns step right, rows step back and slices step down. The code already suggests a different approach: one more named preset per orientation, alongside the sagittal and axial ones. That does not scale to every permutation and sign, and it leaves the import to guess which preset applies.

The coronal choice should also pass IsValidSliceAxes. I want to assert that next to the existing sagittal and axial checks. The tests then cover the full set of named choices that the derived axes are compared against.

For the tests I don't want a table of expected axis indices, because that would only repeat the implementation. I'll take a spread of orders instead: RAS, LAS, LPS, PIR, ASL, LSA, RIP, SPL, IRA. They cover each body axis in each stored position, with both signs except left–right in the second position and foot–head in the third. For each order I build the anatomy from the letters, derive the axes and require them to be valid. I then use SliceToStored on slice coordinates (0,0,0), (1,0,0), (0,1,0) and (0,0,1) and convert each stored position into a body position in voxel steps. The next column must be one step to the right, the next row one step back and the next slice one step down. A column step must also not move along back–front. The stored size is 5, 6, 7, with all three extents different. A reversed axis that takes its extent from the wrong dimension then changes the origin, and a mix-up can't hide behind equal sizes.

The second test guards against regressions. The Analyze anatomy as read is left, back, up. From it the derivation must give exactly AxialSliceAxes, with the same axis and the same reversed flag for column, row and slice. A coronal volume as read runs x to the left, y down and z to the front. For that layout the result must equal CoronalSliceAxes. Existing marked volumes then keep their layout.

Beyond this file, the importers probably have to fill in the anatomy for their volumes. The Analyze path probably needs the as-read description in place of the fixed axial choice. The NIfTI reader needs to work out the anatomy from its orientation data. Those call sites still need a look, and so does whatever else currently calls AxialSliceAxes directly.